Staff accounts can be created but not managed: there is no way to list staff, suspend or reactivate someone, or revoke their sessions and invites. Properties also have no stored settings. The database schema needs to support these, so existing installs upgrade cleanly on startup.

The migration registry, all_migrations(), returns a static constexpr array that currently holds four entries, from k0001Foundation through k0004FrontDesk. The comment says a new resource adds its numbered header and one entry here. The new staff and settings work needs tables the schema lacks: property settings, reports and kept values are now wired into the storage Impl. The users, refresh-token and invite repositories also gain methods for listing, standing, revoking by user and withdrawing. So I am adding 0005_staff_settings as one migration rather than splitting it, and appending k0005StaffSettings at the end. Order matters, because applied migrations are probably tracked by position or number, and inserting anywhere but the tail would break existing databases. The array also gets reflowed into packed rows, with no change in meaning.

The migration's SQL still needs a look, to confirm it covers every column and table the new repository methods touch. I also want to confirm it only adds to the schema, since databases already at version 4 must upgrade in place. A test should open a fresh database and confirm that all five migrations apply in order. It should also upgrade a database built through 0004 and confirm that the new queries, such as count_active_with_role and revoke_user, then succeed.